When a message's file was made with room set aside past its end, the recording now hands back the unused room as it closes. That belongs with the message store, which should give it back only once the message is kept. The recorder should just write into the room.

Today WaveWriter opens the file with sf_open_fd and SF_FALSE and keeps its own fd_. In close() it calls sf_close, then fstat and ftruncate to the current size, then closes the descriptor. So the writer both manages the descriptor and decides when reserved room is returned. The room is the message store's business, and the header says it should be returned "once the message is kept". I will let libsndfile own the descriptor (SF_TRUE), which closes it on failure too, so the manual ::close on that path goes away. I will also drop fd_ and the trimming from close().

In the store, I will add a function that opens the path with O_WRONLY, O_CLOEXEC and O_NOFOLLOW, and skips anything that will not open, fails fstat or is not a regular file. It also skips when st_blocks times 512 is no more than st_size plus kFileSize, so small slack is left alone. Otherwise it truncates the file to its own length. If ftruncate fails, the file keeps its blocks until it is deleted. The wave test loses its disk-available check. A store-level test should probably check that available space grows after the room is given back.